The guarded-call helpers that every exported API entry point uses, `guarded` and `handled`, live in the `ko_error` namespace. They are not error codes. They are the API's own wrapper machinery, so every call site in the media-item, cursor, delete, count and select code reaches across into `ko_error`. I want these helpers to belong to the API layer, with `ko_error` keeping only the error codes, and with no change to behaviour.

Right now the shared header opens `namespace ko_error`, defines `handled` and `guarded` there, closes it, and then opens `ko_api` to pull in `failed`, `failure`, `no_failure` and `result` from `ko_error`. So `ko_error` holds both the result types and the wrapper. I am folding the wrappers into `ko_api` and taking the result-type using-declarations from `ko_base` instead. That means those types must already be reachable there, which still needs a look. Inside `handled`, the catch-all used the bare name `UNEXPECTED_ERROR`. Outside `ko_error` it has to be spelled `ko_error::UNEXPECTED_ERROR`.

Every caller then switches from `ko_error::guarded` to `ko_api::guarded`. In this file that covers `SetMediaSelected`, `SetTrackMediaSelected` and `SetAllMediaSelected`. The same rename is needed in the cursor, delete, count, select and address-form templates, and in any other file that still names `ko_error::guarded`. A build will catch any that are missed. Since these callers already sit inside `ko_api`, I could drop the qualifier altogether. I keep it explicit so the wrapper stays easy to grep for. Behaviour does not change: reset, then the neutral value on failure or exception. A quick test could check that a null item still returns false and sets `ITEM_NOT_FOUND`.